When an action fails, the error box shows only the bare error text, such as "Cannot create file "…"" or "Invalid class typecast". It does not say what the program was doing. The box should give a sentence that explains the failure, with the error's own text kept inside it in parentheses, so users can tell what went wrong. The tests still need to recognise these messages.

The worksheet save and close tests check that the error box text starts with "Cannot create file". The parametrised write test checks that the text starts with the expected message after "{file}" is replaced by the path. Once the error box puts the exception text inside an explanatory sentence, that text no longer comes first, so each of these checks fails even though the right error is shown. In this file I will relax `startsWith` to `contains` at all three places. I will not pin the surrounding wording here. The sentence is owned elsewhere and is probably still being tuned, and the platform guard test already checks that the error text appears in parentheses and is not at the start of the box.

The other assertions stay as they are. The folder listing must be unchanged. FileName and the caption must still name "before.hws". On a refused close the matrix must still be there and still marked modified. The box must never mention the private temporary directory, which matters more now that it holds a longer sentence. `contains` is a looser check, but the parametrised expected string includes the file path, so a false match is unlikely. The random cases already skip the text check.